The model-set import test prints only aggregate vertex and collider totals. That makes it hard to tell which model drives the size budget toward its limit. I want the test output to show, for each model in the set, its own geometry counts.

The test ImportsAndBakesTheWholeSet already walks the set to check each model's radius and its lods[1] mesh length. After that it prints only s.vertex_count and s.collider_count, and then asserts vertex_count stays under 800000. If that bound gets close or fails, nothing in the output says which model is heavy. I'll add a second loop over model_set_size that prints each model's name from set_names. It will also print mesh_len of lods[0], which I'm labelling as corners, and the sum of mesh_len over lods 1 through 7, labelled as points. I'm treating slot 0 and slots 1 to 7 differently on the assumption that they hold different kinds of data. That split still needs a look against the model layout.

The sum goes into a uint64_t so it cannot overflow. This is diagnostic output only, so it adds no assertions and the existing checks stay as they are. Writing to std::cout matches the existing summary line, and the printed values are easy to eyeball across runs.